Running clang-format over the settings sources reflows the hand-packed key tables, such as kGlobalKeys and kMenuKeys, into long single-entry columns. That wrecks their compact, load-ordered layout and makes them hard to scan and review. Formatting should leave these tables exactly as written.

The file declares kGlobalKeys, kMenuKeys and the other TSettingKey tables in load order. They are deliberately packed several brace-initialised entries to a line, for example {"BUS BRANCH", "Hilton"} next to {"BUS NAME", "Tessaron", &G::BusName}. clang-format does not keep that grouping. It rewraps the lists by its own column rules, so a whole-tree format run churns every line and breaks the visual grouping. I could tune .clang-format options, but this layout is too irregular to describe with a rule, and the change would reach every other file too. So I'll fence the table region with clang-format off/on. It opens after the load-order comment and closes after kMenuKeys. The helpers after it, such as kPicklistBits, are still formatted.

The same problem exists in the control-spec tables (TillControls through ShopControls) and in the test data tables (the field-type aliases through TillSettings). Each of those needs its own fence. To check the fix, run clang-format on these files and confirm nothing changes inside the fenced regions.